When the export command answers before its audit row is written, that row waits on the database writer's thread behind whatever is already queued there. If the user quits while earlier work is still running, shutdown drops the rest of the writer's queue, and the export's audit row is silently lost. The export stays unrecorded even though the archive exists. A write that was deferred this way must still reach the database before the program ends, so that every export is recorded.

Today write_without_waiting runs the write at once when nobody holds the writer's connection. Otherwise it posts a lambda to db_workers_.writer() that captures the write, locks state_.db and reports any exception to stderr. The only copy of that write lives in the writer's queue. shutdown calls db_workers_.stop(), and stopping drops whatever has not started yet. So a deferred audit row can vanish at quit whenever something ahead of it is still running.

I want the application itself to own the pending writes. I'll add a mutex-guarded deque of entries, each holding the what text and the write function. write_without_waiting pushes onto the deque and posts a small task that drains it. After db_workers_.stop(), shutdown drains the deque once more. By then the gateway, runtime and database threads have stopped, so nothing holds the writer and the lock is free. Both the posted task and the final drain pop one entry at a time under the mutex and run it outside the lock, reporting errors to stderr as before. An entry therefore runs exactly once whichever side takes it, and a posted task that finds the deque empty just returns. Keeping the queue in the application, rather than making stop() finish its queue, leaves the workers' semantics unchanged for everything else. The CommandHost comment needs to promise "at the latest when the application shuts down".

The test should block the writer with a posted task waiting on a promise, and run an export while holding the db so the audit row gets deferred. Then it starts shutdown, gives it time to stop the queue, and releases the blocker. After shutdown returns there must be exactly one EXPORT row for that export id.